The scripted message double used in tests hands back queued file names for open and save dialogs but throws away the caption, directory and filter it was asked with. Tests of the new element type editor and other windows need to check exactly which file dialog was requested, not just which name came back.

Right now TKVScriptedMessages::GetOpenFileName and GetSaveFileName ignore all three arguments. They only dequeue the next name from FFileNames, or return an empty QString when the queue is empty. Messages are recorded in FMessages and can be inspected, but file dialogs leave no trace. So a test cannot tell whether a window asked for the right filter or start directory, or whether it asked at all when no name was queued.

I'll record each request, in order, in a list of small caption/directory/filter records. Both open and save append to that list. It is exposed read-only through a FileRequests() accessor next to Messages(). Recording happens before the dequeue, so a request is kept even when no answer is queued and the empty-string fallback is used. The struct and member go in the header. Tests should check the count and fields of the recorded requests.